With horizontal looping on and an orthographic camera, a body placed at an infinite x coordinate loses its position after a move: it ends up undefined instead of staying at infinity. An infinite body should not be wrapped and should keep its position.

toClip builds (x, y, z, 1) and passes it to the generic transform with m_viewProjection. That helper probably takes a shortcut for affine matrices, such as an orthographic view-projection, and skips computing w or leaves it at 1. For a finite point that makes no difference. At x = inf, though, x and y come out infinite or undefined while w still looks valid. The wrap logic then goes ahead and writes an undefined position back into the body. If w is computed in full, x·m[3] with m[3] = 0 gives inf·0, which is NaN. That NaN spreads through w, the wrap is refused, and the body is left alone.

I will write out all twelve products in toClip directly, rather than special-casing infinity inside the wrap code or changing transform itself. Other callers may rely on transform's behaviour, and this way clip-space maths stays in one place. The doc comment needs to explain why no shortcut is taken. The perspective path should be unaffected, since its w was already computed.

The test I want puts a body at {inf, 0, 0} with setHLoop(true), moves it by 0.5 and checks that its position still equals {inf, 0, 0}.